Decoding Flate or LZW streams that carry a predictor costs more than it should. The decoded bytes are copied into an owned buffer before the predictor runs, even though PNG prediction writes a fresh output anyway. The Paeth step in the PNG row loop also branches on every byte, which random image data mispredicts. I want predicted streams to decode with the least copying and a faster Paeth loop. The results must not change, including for a last row that is cut short.

Right now undo_predictor takes a Bytes by value. It returns that buffer as-is for predictor 1. For predictor 2 it undoes the TIFF differences in place. For anything else it hands the buffer to undo_png. In apply, the Flate branch turns the inflate_zlib result into Bytes, and the LZW branch does the same with decode_lzw's result, then moves it in. For PNG predictors that owned copy is pointless because undo_png builds its own output. I will change undo_predictor to take a std::string_view. TIFF is the only case that needs a mutable buffer, so it copies into Bytes and undoes in place. The header comment should say the function is only called for predictor 2 or 10 to 15.

Since predictor 1 no longer goes through undo_predictor, apply has to handle it. On the Flate side I plan to call inflate_zlib_data and view its result. Predictor 1 copies that view into Bytes once. Any other predictor goes straight from the view. On the LZW side, the decode_lzw result is returned directly when it fails or when the predictor is 1, and otherwise it is passed as a view. I still need to check that the InflatedData view stays alive while undo_predictor runs.

For Paeth, p = a + b − c. That makes the distances |b − c|, |a − c| and |a + b − 2c|, so p never has to be formed. Using std::abs and selects in place of the conditional subtractions gives the compiler branch-free code. The tie order stays the same: a, then b, then c. Tests should check Paeth against a reference on random rows, including ties, and cover TIFF, PNG, predictor 1 and truncated rows.